The viewer is gaining a slideshow, and its transitions need to run on timers that call their own callback rather than posting WM_TIMER to the window procedure. Today the wrapper that sets UI timers always passes no callback, so it cannot start such timers. The wrapper should let callers supply a timer callback while keeping its existing check that it runs on the window's own thread.

Today SetUiTimer first checks IsWindowThread(hwnd). If the caller is on another thread it sets ERROR_ACCESS_DENIED and returns 0. The comment says this makes Wine refuse the call the way Windows does. When the check passes, it calls SetTimer with a NULL TIMERPROC, so every timer ends up as WM_TIMER in the window procedure. The slideshow code I'm wiring in probably wants its transition or stepping timer to call back directly. It should not have to add a case to the main window's timer handling.

I will add a TIMERPROC parameter and pass it straight through. I won't add a second wrapper, so the thread check stays in one place. KillUiTimer needs no change. Every existing caller must now pass NULL explicitly, and I still need to check them all along with the declaration. A test should pin down two things: a callback set from the window thread actually fires while the message loop is pumped, and a call from another thread still returns 0 with ERROR_ACCESS_DENIED.